When the host changes a parameter after a program change but before that program's values are reported back, the later report overwrites the host's newer value with the stale program value. Host edits made in that window should survive the pending program report.

Today setParamNormalized applies the value to the effect, updates latestValues from the host, and handles bypass and the presets parameter. When a program is selected, its values are probably captured in programValues and reported to the host later. That snapshot is never touched by setParamNormalized. So a host write that lands between the capture and the report is lost once the report goes out, because the report sends the old program value. The simplest fix is to write the incoming normalized value into the pending snapshot whenever a report is outstanding, so the report carries the host's value. That means only when programValues is non-null, and only when the effect accepted the value, i.e. result is kResultOk. I prefer this to suppressing the report for changed parameters, because it keeps one path and the slots are atomics.

For indexing, programValueCount holds the control count plus two trailing slots for the joystick axes. Tags below the control count map directly. kJoystickXId and kJoystickYId map to the last two slots. Every other tag, such as bypass or presets, has no slot and is skipped. I still need to check that programValues and programValueCount are set and cleared together wherever the report is produced. A test should select a program, set a control and a joystick axis before the report goes out, and confirm the report returns the host's values. It should also confirm that a rejected set leaves the snapshot unchanged.